With buffered drawing turned on (fboBufferedDraw), list box item text looks blurrier than without it on high-DPI screens. The item's edge columns can also come out black. Buffered items should look exactly like unbuffered ones: just as sharp, and with no dark edges.

Right now DrawOneItem builds the off-screen TBitmap only from itemRect's logical width and height. It paints the item there, and the result goes back onto the screen DC. On a screen whose device scale is above one, that bitmap has fewer pixels than the target, so the text is upscaled and turns soft. The bitmap also starts out blank, while the item leaves its edge columns unpainted. Those columns therefore come through black instead of showing the list's background.

I want the buffer created at dis.hDC's DeviceScale(). I also want it seeded with a SRCCOPY BitBltFrom of the item's area of the target before anything is drawn, which is the same approach the gradient buffer in DrawInRect takes. Clearing the buffer to the brush colour would be another option. But a copy keeps whatever truly lies under the unpainted columns, whatever that is. Tests should check two things: the buffered output at scale two matches the unbuffered output pixel for pixel, and the edge columns keep the background colour.